The play command tests set SDL environment variables such as SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand. They clear them only at the end of the test or helper, and only when control gets that far. If an assertion fails early or a fatal failure returns from the function, the variable stays set and leaks into later tests in the same process, which can then pick the wrong audio driver or output file. Each test should restore the environment exactly as it found it whenever it leaves its scope, so tests stay independent of one another.

Right now RealSoundDeviceCarriesTheTone calls setenv for SDL_AUDIODRIVER once before its loops and sets SDL_DISKAUDIOFILE on every iteration. It calls unsetenv for both only after the loops finish. PlayFromIcecast and the HighFrameRate test wrap a single RunCli call in setenv/unsetenv. The icecast helper already does an ASSERT_TRUE before that call, and any ASSERT between a set and its unset would skip the cleanup. A thrown exception would skip it as well. unsetenv also wipes out whatever value the variable had before the test started, and that value may have been set on purpose for the run.

I want a small RAII guard, tScopedEnv, that remembers the previous value or its absence, sets the new one, and puts the old state back in its destructor. Probably it belongs in the shared test helpers. The other test files are already moving helpers out, such as MeanPsnr into the test namespace and LinkCodecLibraries into ogg/library_folder.h, so the guard could sit with them, but I still need to check which header these tests include. It should take std::string, so that raw can be passed directly without c_str(). I prefer this to a gtest fixture with TearDown. The helper PlayFromIcecast is a free function, and the scopes differ: one variable covers the whole test, while the other is set per iteration.

Scoping needs care. In the loop, the file guard is declared inside the inner body, so each iteration restores the state and the next one sets a fresh value. That matches the old behaviour, in which only the last value stayed set until the final unsetenv. In HighFrameRate the guard now lives until the end of the test, not just around RunCli. That is harmless because nothing after the call depends on the variable. The same holds in PlayFromIcecast, where the run ends the function anyway.

The guard itself should be tested. After it is destroyed, a variable that was absent must be absent again, and a variable that already existed must have its old value back. Nested guards on the same name must unwind in the correct order.